The preference file can lose non-ASCII text. When a file that started without the UTF-8 byte-order mark is rewritten, the new text is stored as UTF-8 but still without the mark. On the next read it is taken as ISO 8859-1, so accented names or paths come back garbled. A rewrite should always read back exactly as written, while ASCII-only files that never had the mark stay as they are. Saving should also be as careful as the high score save: a failed write must never replace the old file with a truncated one.

Today serialize writes the byte-order mark and a line break at the top only when file.utf8Mark is set. The field comment says a rewrite starts with the mark by default, so the flag is probably cleared when the file was read without one. Reading such a file goes through toUtf8, which turns Latin-1 bytes into UTF-8, and writePreference stores values as UTF-8 too. A markless file can therefore end up holding UTF-8 beyond ASCII with no mark in front. Since a file without the mark reads as ISO 8859-1, every such character comes back as mojibake.

The fix is to decide on the mark after the body is built. I assemble the entries first, then check the bytes with a small isAscii helper, and put the mark and line break in front when utf8Mark is set or any byte is 0x80 or above. Putting them at the front at the end gives the same header as before. I considered setting utf8Mark whenever a value is written, but that misses entries that were already non-ASCII after the Latin-1 conversion. Checking the final bytes covers every path into the file. A file that is pure ASCII and had no mark still gets written back without one, so it keeps its form.

The save itself is a second concern. writeBack used a buffered QSaveFile and ignored the results of write and commit. The high score code notes that an error met while flushing at commit can then pass unseen, and a truncated file would replace the old one. I want both stores to share one save routine, saveWholeFile in store/file_save.h, and drop mayWrite, mayReplace and writeBack from here. I still need to check that the shared routine keeps the old refusal to replace a target whose permission bits forbid writing, or whose directory does. closePreferenceFile still saves only when the file was modified, and still resets afterwards.

Tests should pin down three cases. A markless file given a non-ASCII value reads back unchanged and now starts with the mark. A markless ASCII-only file stays markless after a rewrite. A file with the mark keeps it. A failing save should leave the old contents whole.